Today the program has no way to back up the database or to recover it after a purge, a path change, or a repair goes wrong. Users need a safety copy made before any operation that removes or replaces data, plus menu commands to back up on request and to restore a chosen backup.

The Options menu in construireMenus currently offers path changes, the appointment purge, and "Réparer et compacter la base de données". Nothing in it saves the store, so a mistaken purge of a year loses those rows for good. I am adding two actions, "Sauvegarder maintenant" and "Restaurer une sauvegarde…", right after the repair entry. I keep them as members on FrmLabo like mnuPurger so that MaintenanceUi can connect to them the same way. I also set an object name on each so they can be found by name. The copying logic lives in a separate store module, which keeps the menu code thin.

Restoring has to close this workstation's store and lock, and then take the base exclusively. It should also copy the current base first, so a restore can itself be undone. Purge, path change and repair should call a pre-operation backup and stop if the copy fails. A test should check that purging 2012 leaves one copy holding all 20 visits. It should also check that restoring that copy brings the visits back, asks for a restart, and leaves a second copy with none.